The run-control tests assume the simulated core stops at a predictable point. The Go/Stop test only checks that R0 grew and that the PC is on one of two loop addresses, and the running-reset test expects the PC at exactly one address after Stop. When Stop lands at an arbitrary instruction, these exact checks can fail for no real reason. Nothing shows either that target memory can be read while the core runs. The tests should stay correct wherever Stop catches the core, and should show the running program making progress through memory reads taken while it runs.

Right now GoRunsStopHaltsAndTheStatusQueryTells places a two-instruction loop, an add to R0 and a branch back, zeroes R0, then runs and stops it. Afterwards it checks R0 > 0 and that the PC is kCode or kCode + 2. HaltResetStopsAtTheResetVectorAndRunningResetRuns expects the PC to be exactly kFlashCode + 2 after a running reset and Stop. Both assume Stop takes effect at a known instruction. The routine-call command now sets registers itself, clears DFSR and polls IsHalted against a wall-clock deadline, which suggests the core probably runs on its own time. If so, where Stop lands is not fixed, and these exact PC checks are fragile.

For the running-reset case I will accept either loop address, kFlashCode or kFlashCode + 2, and not pin one. For the Go/Stop case I also want proof that the core runs while the host is talking to the probe. So the loop gains a store: store R0 to [R1], add 1 to R0, branch back 4 to the store. R0 starts at 1 and R1 points at a counter word at kRamBase + 0x800, which I set to 0 first. While the core runs, the test reads that word until it reaches 100, so it shows memory reads work during a run. With three instructions in the loop, a two-address PC check no longer fits. I will drop it rather than list three addresses, since the counter already shows the loop ran.

Edge cases: the polling is capped at 2000 reads, so a stalled core fails the EXPECT_GE(seen, 100u) check and does not hang the test. A failed read counts as 0 through value_or. The loop stores R0 before it increments it, so after Stop R0 must be at least the last value seen in memory. EXPECT_GE(Register(0), seen) pins that ordering. The check that register writes are refused while running stays as it is.